The Polish translation lacks text for the newer parts of the app. These are the accessible name of the results area, the notice shown when reading the PC specs takes longer than usual, a cancel action, specific explanations for why a read failed, and copying the failure details. Polish users should see these in their language like every other locale.

The Polish AppStrings table, AppStringsPl, fills in each field by designated initializer. It covers the title, retry, copy, section names and the save or export messages. It has nothing for resultsName, slowNotice, cancel, the failure reasons (failedNoPowerShell, failedNothingWritten, failedUnreadable, failedNothingFound, failedStopped) or copyDetails. The struct probably gained these fields for screen-reader naming and for a clearer slow or failed load. The other locales (Zh, Ja, Tr, Cs, Ru, Id, Sv, Es) get them at the same time. If the Polish table is left alone, those members are probably value-initialized to empty, and Polish users would see blank labels.

I place each field in declaration order, right where the other locales put it: resultsName after copyAll, and the load-failure block after saveFailed. Designated initializers must follow declaration order. I reuse the wording of failedTitle ("specyfikacji komputera") so the accessible name matches it. Polish quoting doesn't matter here. A check that every AppStrings table has a non-empty value for each field would catch any locale that gets left behind.